The session-file tests will not build on Windows. They include liblz4 and POSIX headers (malloc.h, sys/resource.h, sys/wait.h, unistd.h), and liblz4 has no Windows build here. The memory-limit tests also depend on fork and setrlimit. We want the test suite to compile and run on Windows. The LZ4 block decoder, the damaged-block checks and the Firefox and Chromium session readers should still be exercised there. Anything that truly needs liblz4 or POSIX process control should simply be left out of the Windows build. That way a Windows port gets real coverage of session parsing and does not lose the whole file.

Right now the test file always includes lz4.h, lz4hc.h and a set of POSIX headers. Its `compress` helper calls LZ4_compressBound and then either the default or the high-compression encoder. Many tests build their blocks through `compress`, including the size-limit test. Two tests compare our decoder directly against liblz4: DecodesWhatLiblz4Encodes and AgreesWithLiblz4OnCorruptedBlocks. The SessionMemory section forks a child, caps its address space with setrlimit and reads the exit status. None of that compiles on Windows.

I want to keep as many tests as possible rather than exclude the whole file. The shared test header is also gaining an `lz4Block` helper. On POSIX it uses LZ4_compress_default. On Windows it writes the data as one run of literals: a token whose high nibble holds the length, capped at 15, followed by appendLength bytes when the length is 15 or more. Every LZ4 decoder has to accept that form. On Windows, `compress` can just return `test::lz4Block(data)` and ignore the `high` flag. Tests that only need some valid block to decode or corrupt will then still run. They will not cover match copies on Windows, and that is acceptable because the POSIX build still checks the decoder against liblz4. I considered vendoring an encoder, but that is more than a test helper warrants.

The guards go around the header includes, around the liblz4 `compress`, around the two liblz4-comparison tests, and around the whole fork/setrlimit block including its helper. DamagedBlocksAreRefused and SizeOverTheLimitIsRefusedBeforeAllocating stay in the Windows build. I still need to check that their expectations hold for a literal-only block. Some byte offsets they corrupt may mean something different in a literals-only encoding. That still needs a look before I trust the Windows run. The same rule applies to the other test files: tests that rely on quotes or control characters in file names, on tmpfs mounts, or on symlinks and permission bits get POSIX guards. The iconv code page and the POSIX file system are replaced with test-level aliases.

What the tests should pin down is that the literal-only block round-trips through DecodeLz4Block for every sample in `sampleData`. That includes inputs shorter than 15 bytes, exactly 15 bytes, and at least 270 bytes, since those hit the multi-byte length path. Firefox session stores built through `jsonlz4` should parse identically on both platforms.